In the MQTT broker tests, two tests, CommandRunsTellsItsOutcomeAndLeavesTheStateRetained and BurstOfCommandsRunsWholeAndInOrder, each repeat the same setup: start the test broker, start the program pointed at it, wait for the connection, connect a test client, subscribe to the result and status topics, and wait for the program to say it is online. The two copies have already drifted apart. One checks the "online" payload, the other doesn't, and they explain the ordering differently. The setup should be written once, checked the same way everywhere, and carry the reason why waiting for the status is enough.

Today each of the two tests does its own bring-up. It calls broker.Start(), then StartProgram with an MQ= line built from broker.Url(), then WaitForConnections(1), then connects the client on broker.Port(), subscribes to "vantrel/result" and "vantrel/status", and waits for a status message. The first test also expects the last status payload to be "online". The burst test skips that check and has only a short note that the program subscribes before it announces itself. This is the same sequence copied twice, and the copies already differ in what they assert. Other tests that need a connected program and client would probably copy it a third time.

I'll move the sequence into a fixture helper, StartConnected(TestBroker&, TestClient&). It does exactly those steps, including the "online" expectation, and its comment explains the ordering. The program subscribes before it publishes its status, so once the client has seen "online", any command it publishes will reach the program. That makes the status wait the synchronisation point, not a timing guess. The burst test gains the payload check it lacked, which is stricter but should hold because the startup is the same.

The helper uses ASSERT_* macros, and gtest only returns from the helper itself when one of them fails. So the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed broker start or a missing status message would let the test go on and publish into nothing. The broker and client stay local to the test and are passed by reference, because each test goes on using them, and their lifetimes and teardown stay where they are now. Tests with a different shape, such as the reconnect test that restarts the broker, or one that needs a different client or config, keep their own setup. I'm not bending the helper to fit them.

Nothing outside this fixture needs to change for this. Other test support code is being cleaned up in the same spirit, with the shared spawn and loopback-port helpers, but this part stands on its own. The behaviour the tests pin down stays the same: a command sent after "online" gets a result, and a burst runs whole and in order. Only the setup is shared now, and it fails as a fatal assertion inside the caller.